The local list panel code repeats itself in two places. The case-insensitive comparison of file paths is written out inline twice: once when a list file is loaded and its earlier read failure is cleared, and once when the panel asks whether a file failed to read. The start-up code also repeats the same three steps for each of the default, favorite and network lists. This duplication makes the code harder to read and easy to let drift apart. I want it tidied with no change in behaviour: path matching stays case-insensitive and start-up shows the same list as before.

Today `LoadLocalList` removes a path from `m_unreadFiles` with `std::erase_if`, and `ReadFailed` searches the same vector with `std::any_of`. Each uses its own inline lambda that calls `lstrcmpiW` on the two `c_str()` values and checks for zero. The two must always agree. If one of them ever started comparing case-sensitively, a file that was re-read successfully could still be reported as failed, or a failure could be missed. A small free helper beside `WithBackslash` and `IsOrdinary`, taking two `const std::wstring&`, gives one definition of "same path". Both lambdas then call it. I am not writing a custom comparator or normalizing paths on insert. That would change behaviour, for example with trailing backslashes or mixed separators, and this is meant to be a pure refactor.

In `StartUp`, each branch sets `m_pressed`, passes it to `m_host.PressListButton`, and calls `m_host.SetListName` with the matching constant. I can put those three calls in a local lambda that captures `this` and takes the `ShownList` value and the name. A member function is the other option, but this sequence is only used here, so a local lambda keeps it private to start-up. The branching stays as it is. "default" or an empty setting selects the default list and loads `DefaultListFile()`. "favorite" loads `FavoriteListFile()`. Anything else selects the network list and loads no local file. The one ordering detail to keep is that the button and name are set before `LoadLocalList` runs, because the lambda is called first in each branch.

Nothing outside this file should need to change. The helper is file-local and the public interface stays the same.

For tests, I want cases that pin down the behaviour:
- A path stored in one letter case and queried in another is still reported by `ReadFailed`.
- A successful reload under a differently-cased path clears the earlier failure.
- For each of "default", "favorite", "" and an unknown value, `StartUp` presses the expected button and sets the expected list name.